When a folder belongs to a working copy in an older format that the client has to upgrade first, the provider treats the folder as uncontrolled. Every file in it then looks uncontrolled, and the user is never told why. The provider should recognise such a folder and tell the user the client's reason once, rather than silently treating the working copy as foreign.

Today RefreshFolderStatus asks IsControlledFolder twice when the refresh is forced and once otherwise. If the answer is no and the refresh is forced, it creates the folders and corrects the path case before the second question. IsControlledFolder only ever says yes or no, so a working copy that needs an upgrade comes back as "no" and the refresh returns true without a word. The client now throws for an older format, and the classification separates that case from a plain "not controlled" and from a failing client. I therefore ask ClassifyFolder once here, and ask it again only after creating the folders on a forced refresh, in place of the second IsControlledFolder call. When the answer is NeedsUpgrade I call ReportUnusableWorkingCopy before returning.

Every answer other than Controlled still returns true, so Failed and NeedsUpgrade take the same early exit as before. The message is shown once per provider for each distinct text, because a refresh runs over many folders. In test mode the report is recorded but no message box appears. A test should force the refresh on an older-format working copy and check that the reason is reported only once, that the refresh still returns true, and that no files end up controlled.